Finding luau-lsp currently blocks the language server. Once the configuration arrives, each candidate executable (PATH, Rokit, editor extension) is run with --version in turn, and each run may take up to several seconds. Meanwhile the server answers nothing from the editor: requests, document changes and shutdown all wait. Finding the executable should never hold up the editor. A slow or hung candidate should not stretch the wait to the sum of all the probes. If the server stops or shuts down while the search is still running, the search should end promptly, with no probe processes left behind.

Today `locate` finds up to three candidates and probes them one at a time. For each one, `locate_on` spawns the program with --version in its own process group and calls `wait_for(limit)`. Past the limit, dropping the child kills its group. `configuration_answered` calls `locate` directly on the main thread, so the worst case is three consecutive waits of PROBE_LIMIT, with the server frozen the whole time. Nothing can interrupt a search, either: shutdown just waits it out.

I will keep `locate` a plain function, but it will start all probes at once and poll their pidfd watches. On each pass I reap probes that have ended. The answer is decided as soon as the first candidate in priority order has passed and every candidate ahead of it has failed, so the preference order is unchanged. I add `limit` and a `stop` descriptor to the signature. When `stop` becomes readable the search returns nothing. Before returning, every probe gets killed by group and reaped, so a script's leftover `sleep` goes too. Where no pidfd is available, polling falls back to a short interval. On top of this sits `Search`, which owns an eventfd and a thread that runs `locate` and calls `done` with the result. Its destructor signals the eventfd and joins the thread, so dropping the search is bounded by the time it takes to kill the probes.

The server needs to hold a `Search` and a search counter. The callback posts a `Located` event, and a reply from an outdated search is ignored. Shutdown has to drop the search as well. Tests should check that a later candidate passing early still loses to an earlier one that passes, that a hanging candidate fails once `limit` runs out, and that signalling `stop` returns nothing quickly with all probe processes reaped.